The material preview camera is aimed by its own hand-written copy of the logic that aims scene cameras, and the two already disagree. For example, a degenerate starting frame gets opposite handedness in each. The preview camera should be placed exactly as scene cameras are, so that it stays consistent with them.

Right now `EngGenCamera::make_camera` calls `point_camera` inside a try block. On `tracer::RenderAbort` it destroys the record and rethrows; otherwise it sets the focal distance and calls `warn_unless_perpendicular`. `make_preview_camera` repeats all of this inline. It keeps the direction and up lengths, turns the frame towards look_at about the sky, and falls back to the old right vector when the cross product is `negligible`. It calls `fatal_error` when location and look_at coincide, and it emits its own perpendicularity warning. That copy picks `-kAspect` when the handedness is exactly zero, whereas scene cameras treat a degenerate frame as right-handed.

I'll lift the scene camera's tail into one shared `aim_camera(tracer::Camera*)`, declared in this header next to a forward declaration of `tracer::Camera`. It keeps the cleanup on abort so the record doesn't leak, and both builders call it. I could instead patch the preview copy to match, but that leaves two copies to drift apart again. After the preview copy goes, `negligible` is dead, and `kTiny` and some includes may become unused there, which I still need to check. Tests should check that the preview and scene cameras produce identical vectors from the same inputs, including a zero-handedness frame. They should also check that a coincident location and look_at aborts without leaking, and that the focal distance falls back to 1 when the focal point equals the location.